A run's outputs say nothing about what produced them: which answer script drove it, or which database, solution file and aqueous file it read. The batch log also does not name the plot files a run completes. Users need this recorded so that results can be traced and reproduced.

RunContext holds the per-run state the screens share: the toolkit, the streams, and the rows replayed from an earlier input. It keeps no answer script, because main builds the scripted toolkit from the script and then drops the script text. It also keeps nothing about the data files beyond having opened them, and it does not track which plots have finished calculating. So I am adding three members. The first is answerScript, which is empty when the screens are answered on the terminal and which main fills in. The second is a fixed array of three records::DataProvenance entries, in the order database, solution file, aqueous file, captured when the units are opened. The third is completedPlots, for the batch log to name once the files are saved.

I keep all of this on the context and do not read it back from the toolkit or re-stat the files later. A data file can change between opening it and writing the record, so the capture has to happen at open time. I still need to look at the unit-opening code to fill in provenance, and at the plot-save and batch-log paths. A plot should be named only after it is saved, so a failed write, which now returns an error because main ignores SIGXFSZ, leaves it out. Tests should check that a scripted run records its script, that a terminal run records an empty script, that the three provenance entries come in the right order, and that unsaved plots never appear in the log.